The help page layout tests set themselves up as plain gtest fixtures. They do not get the shared device and graphics environment that other rendering tests rely on. Layout and text measurement may then behave differently, or fail, depending on the environment. These tests should run under the same common device setup.

HelpPage derives directly from ::testing::Test. In SetUp it creates a compatible DC, and in TearDown it deletes it. It lays out HTML through readHelpHtml and HelpLayout, which probably draw on fonts or other device state that a shared DeviceTest fixture prepares elsewhere in the test suite. Without that base, the help tests skip whatever initialization DeviceTest performs. I still need to check exactly what that is.

I'll make HelpPage inherit from DeviceTest and include its header. Because the fixture overrides SetUp and TearDown, each override has to call the base version explicitly. Order matters. The base SetUp runs before the DC is created, and the DC is deleted before the base TearDown, so the DC lives entirely inside the device environment. I'll keep the existing lay() helper and the tests unchanged. The tests themselves should still pass. I should also confirm that DeviceTest's SetUp and TearDown are accessible to a subclass.